The demo form (FrmYanShi) passes its raw ysRec member to each scene helper: the edit field, the hint, the main target and the list setup. These helpers should instead all get the current demo step from one accessor. That way the form cannot hand them a stale or inconsistent record, and how the step is chosen can change in one place.

Right now editField, hint, mainTarget and overlaysAndList each read the ysRec member directly. They hand it to scene::showEditField, scene::placeHint, scene::placeMainTarget and scene::setUpList, together with common::drill().txtPath and the form's controls. Each helper therefore depends on ysRec being the right record at the moment it is called. Any future change in how the current step is resolved would have to be repeated at every call site. I am switching all four calls to a single step() accessor and leaving the other arguments as they are: Text1/Text2 with the {true, 0x99A055} option, LHelp, Label1/Shape1 with ysMainW/ysMainH, and the LstLA/Pic*/LblXXK(0)/Text1 bundle. The hint result still lands in ysTabHint when placeHint returns a value.

I still need to check that step() exists on the form, probably declared in its header. Its return type has to match what the scene helpers take, whether that is a reference or a value. Other methods of the form that still read ysRec, such as pictures(), also need a look so that usage stays consistent. A test should confirm that each scene keeps its current layout, hint text and list contents for a given step.